Which key table is used to decipher and encipher IVR data is a hidden, process-wide setting today. It is chosen by pointing a global at a folder and is reloaded lazily on the next deciphered block. Because of this, an installation's own IvrKeys.bin beside the program may not be applied the same way in every front end. The command-line program should decode a DAT file exactly as the window does when such a key file sits next to it. Code and tests should also be able to state plainly which keys a conversion uses, without setting and resetting shared state.

At present `decodeBlock` and the encoder both call free functions in the `detail` namespace of the cipher header, and these read a table held behind `setKeyFileFolder`. Nothing in the signatures of `IvrToImage`, `IvrStreamToImage` or `ImageToIvr` says which keys will be used. The answer depends on whoever last set the folder, and changing the folder only takes effect at the next deciphered block. The test fixture shows the cost. Its constructor points the folder at an empty directory, and its destructor clears it, so one test cannot leak its keys into the next. A front end that forgets to set the folder quietly falls back to the built-in table. That is probably how the command-line program and the window end up reading the same file differently.

I want the keys to be an explicit value. `decodeBlock`, `IvrStreamToImage`, `IvrToImage`, `ImageToIvr` and `ImageToIvrFile` will each take a `const IvrKeys&` and call its `decipherBlock` or `encipherBlock`. The key-file constants, and the rule that a 256-byte file replaces the built-in table while any other size is passed over, belong with that type and no longer with the decoder header. `setKeyFileFolder` goes away. A setter with a lock or an explicit reload would keep the ordering problem and the hidden coupling, whereas a parameter makes every caller choose.

Everything else stays as it is: the block handling, `ivrKeyNumber` with its modulus of 31, and the rule that a block is decoded only when all eight of its bytes come from the file and lie in the image. Every caller, including the window, the command-line code and all tests, now has to build the keys from the program's folder and pass them along. Those call sites still need a look. The unit fixture can hold a member built from an empty folder and swap in the test keys when it needs them. A command-line test should copy the program into a folder alongside a 256-byte IvrKeys.bin and encode an image with those keys. It should then check that the program's output equals that image with the check word stamped.